Several test suites each carry their own copy of the same scratch-directory setup: make a fresh per-process temp directory, give it owner-only permissions, and delete it afterwards. Small file-reading helpers are duplicated in the same way. The tests should share one support fixture, so that the setup stays consistent and new suites do not copy it again.

Today LocalChannelTest builds its directory in SetUp under the gtest TempDir, named "kschannel-" plus the pid. It removes any leftover, creates the directory, sets owner_all permissions, points XDG_RUNTIME_DIR at it, derives Folder as "varnotool", and removes everything in TearDown. SharedMMFMemTest repeats this with a "ksshared-" prefix. I want to move the directory lifecycle into a kstest::TScratchTest base in KSTestSupport.h and keep only the XDG_RUNTIME_DIR setting in each suite.

Because Folder becomes a member initialised from Dir, the base has to set Dir before derived members are built, so it belongs in the base constructor rather than in SetUp. The derived SetUp overrides the base's and does not call it, so the base must do creation and cleanup without relying on SetUp. The shared directory name still has to differ between suites and processes, and the owner-only permissions must stay, since XDG_RUNTIME_DIR requires them. The config tests probably also switch to a shared ReadFile helper in place of their local Read, which I still need to check. Tests should pin down that the directory exists with owner-only permissions, is empty at start, and is gone afterwards.